The scene's panel-coordinate mouse entry points are named MouseDown, MouseUp, MouseMove and MouseWheel, the same as the panel interface's forwarding methods. Which layer a call reaches is unclear. They should read unambiguously as panel-level input, with behaviour unchanged.

Today TVobeBaseList exposes MouseDown, MouseUp, MouseMove and MouseWheel. They set the held flags on Base0 and Base1, the right-click latch and wheel latches on the front base, and the pointer position. The wrapper that owns Bases overrides its own MouseDown, MouseUp, MouseMove and Wheel and forwards to these methods, all but Wheel same-named. A reader, or a search, cannot easily tell the interface override from the scene method. `Update() override` in the same class suggests it already implements a virtual interface, so a matching name could probably be mistaken for an override, or could collide with one later. A Panel prefix states that the coordinates are panel coordinates and keeps the two layers apart.

This is a pure rename, so the bodies stay as they are. The wrapper's forwarding calls and every test that drives the scene directly have to switch to the new names. The Scene tests (click, capture, IgnoreMouse, right-click menu) should pass unchanged apart from the calls. Any other caller still needs a look.